During a cataloging run, every file met needs its record compared in the form it will actually have once written: each text field cut to its stored capacity. Today the only way to get that form is to encode the record into an image and decode it back, which is costly for each file. A cheap way to get the identical stored record is wanted, and encoding should stop making needless string copies.

Today the only path to a record as it will be stored is EncodeRecord followed by DecodeRecord. That path fills a whole RecordImage, reads every field back and builds new strings, all to learn what the field capacities cut away. Encoding also pays for copies of its own: Capped returns a fresh std::string for each field it cuts, and that string is probably only copied into the image and thrown away. I will make Capped return a std::string_view over the caller's string. The argument is a const reference, so the view is valid for as long as the caller holds its string. I still need to check every call site to make sure none keeps the view past that point or passes in a temporary.

For the stored form I will copy the record and resize only those strings longer than their capacities: name, category, volume_name, archive_name, directory, and notes against kMaxNotesLength. I prefer this to a wrapper around the round trip, which would keep the cost the change is meant to remove. The risk is drift: if the encoder cuts a field differently, for example through StoredNotesLength, or treats a record that is not in use differently, the two forms will disagree without any error. So the test has to pin StoredForm to the decoded image field by field, plus reserved and EqualRec. It should cover a normal member, one with every field too long, an unused copy of that one, one with no notes, and the blank record. Any callers that do the round trip now need a look to move them over.